The Wayland desktop tests only cover one scaled case: a 1920x1080 screen at scale 2 with the window tiled by sway, checked against a fixed rectangle. GNOME and KDE place a demo window floating at its own size, so in practice it does not fill the output. Larger scaled screens and fractional scales are also untested. The demo should show the 2:1 strip centred across its window wherever the window sits, drawn at the screen's own pixels rather than scaled up. The tests should prove this for tiled and floating windows, at scale 2 and at 1.5.

Today the suite starts a headless sway whose config sets an integer scale and always tiles the window. `HasWindow` walks sway's tree and only says whether a window of the demo's pid at least 900 wide exists. `StripAfterFadeIn` waits for it, sleeps seven seconds and returns the lit rectangle. The scale-2 test then compares that rectangle against the hard-coded value {0, 60, 1920, 960}. This works only because a tiled window fills the whole output. Once the window floats at its own size, or sits on a 1.5 screen, the right answer depends on where sway put the window, and a constant can't express that.

So the test has to get the window's rectangle from the compositor and work out the expected strip from it. I'll turn `HasWindow` into `WindowOf`, returning an optional Rect. The Python walker prints x, y, width and height, and `sscanf` reads them back. Sway reports the rectangle in logical units, but the screenshot is in output pixels. I'll multiply each edge by the scale and round it, taking width and height as differences of the rounded edges so the far edges line up with the pixels. The constructor has to keep the scale and output size, and `scale` becomes a double so 1.5 can be expressed. `StripIn` then computes the 2:1 strip inside the window. It is letterboxed when the window is at most 2:1, pillarboxed when wider, and clipped to the output. The pillarbox branch matches the other change, where wider-than-2:1 windows are now pillarboxed instead of cut. At 1.5 the edges can round either way, so the comparison uses `Near` with a couple of pixels of slack instead of exact equality.

For placement I'll add a sway rule, `for_window [shell="xdg_shell"] floating enable|disable`, plus `default_floating_border none` so a floating window has no frame that would shift its content. Both placements are written out explicitly. Floating is what GNOME and KDE do. Sway 1.10 floats a fixed-size window on its own anyway, so the tiled case needs "disable" to stay tiled. A floating window at its asked size may be narrower than 900 units, so the minimum width becomes a parameter, and the scaled test uses 600.

I'll keep the results together in a `Seen` struct holding the lit strip, the expected strip and the screenshot. This replaces the out-parameter for the kept image. `StripAfterFadeIn` takes the window's rectangle after the fade-in, so it reflects the final placement. It also expects a window to be there, which gives a clear message when there isn't one.

Several compositors now run one after another in a single process. Sway picks up an inherited SWAYSOCK as its own socket path, so the child unsets it as well as WAYLAND_DISPLAY and DISPLAY. Without that, a later sway or `swaymsg` could talk to a stale socket. The dialog assertion also prints DISPLAY, the demo's stderr and the sway log, because a missing dialog in a fresh compositor is hard to diagnose otherwise.

The test will cover three screens. The first is 1920x1080 at 2, tiled, which should still land on the old answer. The second is 3840x2160 at 2, floating. The third is 2880x1800 at 1.5, floating. Each one checks that the strip is near the strip computed from the window and that pair sharpness is above 0.5, which shows the picture wasn't drawn at unit size and scaled up. The tiled test and the no-XWayland test just switch to `Seen` and keep their fixed expectations.